The About and "Instructions and Tech Support" windows of a book have no test beyond closing on Escape. Nothing holds them to being modal over their book, so a click on the book's list could still change the selection. Nothing checks that they open centred where expected, that their text cannot take focus, or what that text says. Nothing checks that Enter in About, or the support window's web button, opens the right page and closes the window. These windows are the user's way to the maker's pages, so this behaviour should be pinned down so it cannot quietly regress.

The editor test that checks Escape as Cancel in every dialog already walks through both Info menu items. For each one it only asserts that a CVABInfoWindow appears and that Escape closes it. After the loop it checks that nothing was launched. That covers Escape and nothing else about these windows. I want the same test to cover what the user actually sees: their placement, their modality, their text and the two ways of leaving them that open a page. I rename it to say so, and I widen the header comment at the top of the file to list the About and support windows among the things covered.

Modality is the part most likely to slip, so I test it directly. While an info window is open, I click row 1 of the book's list and expect the selection to stay where it was. First I assert that the selection is not already row 1, or the check would prove nothing. A small lambda reads ListView()->CurrentSelection() under the window's lock, which is why ABListView.h is needed. Clicking the "AboutTextView" should leave no focus in the info window. The text is there to be read, not edited or selected into. After the loop, a click on row 1 should select it, which shows the earlier clicks were blocked by the modal window rather than missed.

For placement I expect the frame BRect(371, 281, 651, 486) for both windows. That value has to be centred over the book window the test opens. If the windows currently sit elsewhere, the window code probably needs a look, not the number.

For the text, I read the "AboutTextView" contents through a BTextView cast, so TextView.h comes in. About's opening is fixed: the program name, the version line "Version 1.0b14 October 26, 1998", a blank line, and the two-line note about an outdated version, up to "LITE.". I compare only that prefix and then count newlines, expecting 7 in all, via std::count, hence <algorithm>. That way any further lines are not quoted word for word, but a stray or missing line break still fails the test. The support text is short and stable, so I compare it whole, including the trailing spaces before its line breaks.

For the pages, pressing Enter in About should act as its default button. WaitForLaunch should then report the maker's web address followed by a newline, and the window should be gone. The addresses come from constants that RecordActions.h probably declares, kMakerWebAddress and kMakerSupportAddress. Comparing against those keeps the test free of literal URLs. Before opening the support window I clear the "launched" file with WriteFile, so the second launch is read on its own. Then a click on "Web_Button" should launch the support address and close the window.

The edge cases I care about are these. Escape must still launch nothing: the existing Launched() == "" check stays before the parts that open pages. The modality check must not pass just because the row was already selected. Each launch must be read separately. If the window code does not make these windows modal, centre them, keep their text from taking focus, or close them after opening a page, it will need to change to meet this test.